The sources are formatted inconsistently. This security header packs several enumerators onto one line, writes braced initialisers as `descriptor{}`, and wraps the `BuildUsersGrant` declaration at a narrower width than the rest of the tree now uses. The tests, the registry wrapper, the message formatter and the privilege helper drift in the same ways. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder to read. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour.

This header declares the `Function` enum, whose comment says its members follow the order of the loader's slots. The enum lists its members several to a line and ends with `Count`. The header also holds the `AbsoluteDescriptor` struct, with a value-initialised `SECURITY_DESCRIPTOR descriptor{}`, and the `BuildUsersGrant` declaration, split across two lines with the continuation aligned under the opening parenthesis. The other files show the same older habits: opening braces on the same line as the function, constructor initialisers on one line, ternary chains aligned to the operator, and `case` labels with the return on the same line. None of this is wrong for the compiler, but it does not match the style the project is settling on.

The fix is to run the formatter over the tree with the agreed style rather than to adjust spacing by hand. Hand-fixing one file would leave the others inconsistent, and the next automatic format would churn them anyway. The style implied by the target output puts one enumerator per line, a space before braced initialisers (`{}` becomes ` {}`), and a wider column limit. With the wider limit, `BuildUsersGrant` fits on one line. Elsewhere it gives function braces on their own line, leading-comma initialiser lists, and `case` bodies on separate lines. Because everything is reformatted at once, a single changeset absorbs all the churn.

The main risk is meaning, not layout. The `Function` enumerators must keep their exact order, with `Count` last, because the loader's slots depend on that order. The formatter only breaks lines and never reorders members, but I still want to confirm the sequence survives: from `OpenProcessToken` through `RevertToSelf`, then `Count`. The `descriptor {}` spelling still value-initialises the member, so `AbsoluteDescriptor` behaves the same. The `BuildUsersGrant` signature keeps the same parameters and types. The ternary in the test helper that maps SIDs to `WellKnownGroup` only changes its indentation, so its evaluation order stays the same.

No tests need to change in substance. What matters is that the project builds as before and the existing security and registry tests still pass unchanged. A formatter check in the build or CI would pin the style down, so that running the formatter again on any of these files produces no edits.